The test helper that drives a simulated window through Run and data logging sits inside a single test file as a private struct. It connects, sets DC voltage, presses Run with a watchdog, starts a log, and records the replies shown while logging is on. Other tests that want to exercise Run or logging cannot reuse it, so they would have to copy it. That helper, together with the small whole-file reader, should be available from the shared simulation bench, so any test can build on it and the behaviour stays the same everywhere.

Right now the test file defines a local `Bench` on top of `SimBench`. It holds a temporary directory, the list of replies shown while `datalog_start` is 1, a counter of shown readings, and an `onReading` callback that is queued so it runs after the receive handler ends. It also has `connectAndSet`, `run` with a 20000 ms watchdog that calls `StopBtn_Click`, `startLog`, which feeds the save dialog answer and clicks SaveData, and `logPath`. A file-local `readFile` sits next to it. None of this is specific to that one test, but living in an anonymous namespace keeps it out of reach of other tests.

I'll move all of it into the shared bench as a `RunBench` class that derives from `SimBench` and inherits its constructors. I'll declare it in the header with `readFile`, and define the methods in the bench source next to `SimBench::start`. The bodies move over unchanged. I'll keep the members public, because tests read `logged` and `shown` and set `onReading` directly. The default argument of 1 for `connectAndSet` (LF) goes on the header declaration only. The source needs includes for QLineEdit, QPushButton, QMetaObject and StatusLamp for `kLampGreen`. The header needs QTemporaryDir, QByteArray and `<functional>`.

The test's `Bench` then becomes a thin subclass of `RunBench` and keeps only its log-checking helpers such as `logHoldsEveryLine`. Its local copies of `readFile` and the moved methods get deleted so that nothing is defined twice. I want to preserve the queued invocation of `onReading`, because callers rely on it running after the handler. The existing run and log tests should pass unchanged, which shows the move kept the behaviour.